Two places compute a lowercased output-file extension: the CLI's run path and the app render pipeline. The app layer owns its own helper, which is a second copy of logic the watermark code also needs. I want one shared extension helper used everywhere, so that alpha and format decisions cannot drift apart.

Today `app::LowerExtensionOf` lives in the render pipeline. It finds the last dot, returns "" when there is no dot or when the dot comes before the last slash, and lowercases the rest with `std::tolower`. The CLI `Run` calls it on `options.output`. `OutputKeepsAlpha` and `RenderAndWrite` also call it. Alongside this, the watermark module's logo code probably has its own extension check, which gives two definitions that could answer differently for the same path. I am keeping `watermark::LowerExtension` from `logo_watermark.h` as the single helper. The imaging layer sits below both app and CLI, so both can depend on it, and not the other way round. That is why I am not moving watermark over to the app helper.

The CLI file needs the `logo_watermark.h` include, and its call becomes `watermark::LowerExtension(options.output)`. I am dropping `LowerExtensionOf` from the pipeline header and source, along with `<cctype>`, and pointing the two pipeline call sites at the new helper. I still need to check that `watermark::LowerExtension` matches the old behaviour. It must include the dot, lowercase the extension, return "" for no dot, and ignore a dot that sits in a directory name. `OutputKeepsAlpha` prefixes "x" to a bare extension and depends on exactly these rules. Tests should cover "a.PNG", "dir.x/file", "noext", and ".tga" passed through `OutputKeepsAlpha`.